When the editor loads a state, the host writes that state's values to the control ports as well. If the host automates a parameter while that state is still being read, the automated value is lost once the state lands. The parameter takes the state's value and keeps it, even though the port still shows the host's value. After an editor-sourced state is applied, every connected control port the host has moved should win. Ports that already agree with the state should not trigger a change.

Today ReadControls compares each port against mLastPort and does nothing unless the port has changed since the last read. If it has, it records the new value and converts it with ParamValue. It then sets the parameter and calls OnParamChange under the plug-in mutex, skipping this when PortValue of the current parameter already equals the port. When a worker job of kind kEditorSource completes, WorkResponse calls ApplyState and marks the plug-in dirty. Suppose automation moved a port during the load. ReadControls has already recorded that value in mLastPort and applied it. ApplyState then overwrites the parameter. On later reads the port still equals mLastPort, so the host's value never comes back.

My fix is to pull the compare-convert-set body out of ReadControls into its own helper that takes an index and a port value. After ApplyState for editor jobs, I run it over every connected control (mControls[i] non-null) using mLastPort[i]. Ports matching the state's value as PortValue shows it are skipped, with no extra OnParamChange. Ports that differ were set by the host and take its value. An alternative is to poison mLastPort so ReadControls re-takes everything on the next cycle. That leaves the state's values live for a cycle, so I'd rather apply them right away, in the same place. The file-source branch keeps its own handling, and ReadControls behaves as before.

I still need to confirm how mLastPort starts out. If it can be NaN for a connected port that has not been read yet, the new loop would feed NaN into ParamValue. It would need the same isnan guard that ReadControls has. A test should load editor state, automate one port during the load, and then check two things: the automated parameter keeps the host's value, and the untouched parameters hold the state's values without receiving OnParamChange.